The end-to-end acquisition tests never check an LX30-TC that answers more slowly than its own figure. That figure is the scan of its inputs plus about a second for the reply. The case that needs covering is a logger that slows down partway through a run or measures slowly from the start, including one slower than half the acquisition interval. Such a unit should still have its readings stored, waited for up to the run's bound and never asked for again while its answer can still come. Without these cases, a regression that drops or double-asks slow readings would pass unnoticed.

The test file has one data-driven slot, aliveUnitsAreRead. Its _data function declares eight columns: model, instrument, tcp, channels, answers (the simulator's options), interval, seconds and outcome. It then lists rows for LX31, Fluke and others. The test body fetches those columns, runs the simulator and checks the outcome. The driver now waits for an LX30-TC's answer up to the run's silence bound instead of asking again, so the end-to-end tests need to show that a slow LX30-TC is still read.

I could add the slow rows to aliveUnitsAreRead_data. I'd rather keep them in their own slots, because each test function's run time should stay bounded and these runs go 60 to 110 seconds. That means the column list and the checking body must be shared. I'll move the eight addColumn calls into a private static addColumns(). The body becomes a private checkAliveUnit(), and every slot, aliveUnitsAreRead included, calls it. QTest data columns are registered per test function, so calling addColumns() from each _data function works. QFETCH inside a helper called from the slot also works, because the current test function's data is still active.

The slowLX30TCIsRead rows pin two shapes at 5 s with three inputs on TCP. In the first, the unit turns slow after 5 s with "slow=3600,after=5s" and runs for 90 s. In the second, it measures 3.6 s from the start with "scan=3600" and runs for 60 s. Both expect "stored". 3.6 s is well past 0.16 s plus a second for sixteen inputs at the fast rate, yet still under the 5 s interval. A separate slot, lx30TCSlowerThanHalfTheIntervalIsRead, covers 7.2 s replies at a 10 s interval over 110 s. That checks the case where a reply takes more than half the interval, which is probably where a "slower than the interval" audit or a second request would have fired before.

The tests should pin the final state: every slot's reading is stored, with no failure. Whether the audit texts stay clean is checked in the other file's late-reply test. The comment over the new slots should say that the reading is waited for up to the run's bound and never asked again.